The test suites repeat the same small helpers in several places. Counting the framework's handlers on the host's document and workspace events, and on a document's CAM setup events, is copied into at least two test files. The "poll a condition until a deadline" loop is hand-written in several more, each with its own sleep interval and its own way of reporting a timeout. When an event is added or polling needs adjusting, every copy has to be found and edited by hand. Each of these helpers should exist once and be shared, and every test should behave as it does today.

In this add-in test file, `documentHandlerCount` and `setupHandlerCount` are file-local functions. The first sums `handlerCount()` over the application's document events plus the UI's `workspaceActivated`. The second sums over the seven setup events of the document's CAM product. The framework fixture has static copies with the same bodies. Further down, the heartbeat test waits for the library's thread to post work to the UI thread. It does this with an inline loop that checks `qrvn::sim::pending()`, sleeps 5 ms, gives up after 5 seconds, and then asserts `pending() > 0`. Similar loops appear in cloudtest's `waitUntil`, the vendor `pumpUntil` and `waitFor`, and the browser test's `pollUntil`.

I am moving the two counters into one header under tests/exmi and pulling them in here with using-declarations, so the call sites stay as they are. For polling, `testing_support` already holds the scratch-folder and environment helpers, and every test here uses it. A templated `waitUntil` there, with a 30-second default, fits better than a new header. Cloudtest can then alias it instead of keeping its own copy. In this file the wait becomes a single `ASSERT_TRUE(waitUntil(...))` with the 5-second limit passed explicitly. That lets me drop `<thread>`.

There are a few edge cases. The shared loop checks the condition first and only then compares the deadline with `>` instead of `<`, so the timeout boundary changes slightly. The sleep drops from 5 ms to 2 ms. Neither should change any result. The explicit limits (5 s, 10 s, 20 s) have to be kept wherever they differ from the default. Each caller's `pumpUntil` wrapper has to keep pumping inside the condition lambda, so the work done on every round stays the same. The existing tests, such as `StopTakesOutEverythingRunPutInAndTheLibraryLoadsAgain` and the handler-leak checks, should pass unchanged. They show that the shared counters cover the same events as the copies they replace.